The cmap parser can't be called without a whole font. It finds the cmap table itself and seeks by absolute file offsets, so tests and other callers can't hand it just the table's bytes. The parser should work on the cmap bytes it is given, with all offsets relative to the table start. Table lookup stays with the loader, so the parser can be tested alone.

Right now ReadCharacterMap takes the FontState and a ByteReader over the whole file. It calls FindTable for "cmap", returns the lookup failure if the table isn't there, and then seeks to cmap.span.Offset plus the chosen subtable offset, twice: once to read CmapFormat and CmapLength, and again to take the subtable bytes. Because of this the parser depends on table-directory lookup and on absolute file positions. That is why it needs the table_directory header and can't run on a bare cmap blob.

I'll have it take a span of the cmap bytes and build its own ByteReader from that span, so both seeks become just `chosen`. The FindTable call moves up into the loader's inline wrapper, which forwards the lookup failure to the sink and passes a subspan of font.FontBytes starting at cmap.span.Offset. I could cut the span to the table's declared length, but the loader's current reads can run past that length to the end of the file. So I'll keep the subspan running to the end of the file to keep the loaded result the same, and note this in a comment on the wrapper. The header only needs sfnt/reader.h now. A test should feed a hand-built cmap span, check that CmapOffset, CmapFormat and CmapLength come out relative to the table, and check that a length running past the span still reports ReadPastEnd.